For fade effects such as plain Fade and the circle family, every frame first fills the whole byte mask, and the one-pass composition reads it back later. By then the rows are out of cache. The mask rows should be produced during the composition itself, while they are hot, and the output must stay the same.

Right now `composeFrame`, when the one-pass path applies, calls `buildFadeMask` for every fade effect, and `onePassFade` then indexes into `slot.mask` for each frame row. The mask is fully written, then fully read, so each row goes through memory twice. For generators that fill cells from a single value or a small record, a per-row plan can produce the same bytes on demand. I add per-slot state to `TluxAnimationSlot`: the `MaskRowPlan`, a `maskStale` flag, the `maskProgress` the plan was made for, and a `maskRowBuffer` that gives each row-band thread its own row so the threads don't overwrite each other.

The tricky part is that `stampDestAlpha` still needs the real mask. So when the plan is used I leave `slot.mask` as it is, and `settleDestAlpha` builds the real mask at `maskProgress` only when Dest's alpha is still pending. I skip the plan when Rotation isn't `krNone` or when `usable()` fails. A test should compare plan-made rows with `buildFadeMask` output for every effect that can be planned, across all progress values and for odd sizes such as 1×1.